The app has no tests for damaged repositories, and the test fixture can only build healthy ones. We need tests showing that when a repository has a truncated loose object, a loose object whose header claims the wrong size, a missing object, or corrupted data inside a pack, the history rows and each row's diff still load in bounded time. The history above an unreadable commit should still be listed. Reading such a repository must also leave nothing under .git changed. Without this, a hang or crash on a broken clone goes unnoticed.

The fixture class can already create commits, branches, merges, annotated tags and linked worktrees, and it runs git with a controlled environment through run_program and git_env. It has no way to break an object once it is written, and no way to record the state of the git directory so a test can compare before and after. The new damaged-repository tests need both. So I am adding a small set of damage helpers to the fixture, declared in its header, and a snapshot function.

Loose objects are the easy case. Their path comes from the id: objects, then the first two hex digits, then the rest. Truncating means reading the file and writing back its first `keep` bytes. If the file is not longer than `keep`, the cut would do nothing, so I report ADD_FAILURE. I don't throw, because a broken fixture should fail the test, not abort it. Git makes object files read-only, so write_file removes the path first and then creates it again, rather than opening it for writing. Removing an object is just fs::remove, with a failure if nothing was there.

Rewriting the size in the header means the object has to be decompressed. I'm linking zlib directly rather than shelling out. inflate_all loops over inflate with a 64 KiB buffer until the return code is no longer Z_OK. Anything but Z_STREAM_END counts as a failure. To edit the header, I find the first space and the first NUL. If either is missing, or the space comes after the NUL, there is no header, so I fail and leave the file alone. Otherwise I put the decimal claimed size between them and keep the body exactly as it is. deflate_all uses compress with compressBound sizing and then shrinks the string to the real length. The result is a valid zlib stream whose header lies about the size, which is the case the reader has to survive.

Packed damage is harder, because the pack offset of one object is not known up front. I repack everything with -a -d -f and window and depth of zero. That way no object is stored as a delta, and corrupting one object cannot spread to others that depend on it. Then prune-packed removes the loose copies, so the damaged packed copy is the only one left. To find the offset I pipe the .idx file into `git show-index` and read offset–id pairs, skipping the rest of each line, which holds the CRC. I then XOR bytes from offset+6 up to, but not including, offset+22 with 0x5A, stopping at the end of the file. Starting six bytes in should skip the object's type-and-size header and the start of the zlib stream, so the damage lands in the compressed data. I may need to check that this offset holds up for larger objects, whose size header runs longer. If there is no index, or the id is missing from it, the helper fails instead of guessing.

The snapshot walks the git directory recursively and keys each entry by its path relative to it. A symlink records its target, a regular file records its full content, and anything else is recorded as "dir". Comparing two of these maps catches added, removed or rewritten files anywhere under .git. That includes index or lock files a reader might leave behind.

The tests should pin down several things. Each kind of damage actually makes the target unreadable. Rows and per-row diffs return within the time limit. The commits above an unreadable m3 still show up. And the snapshot taken before loading matches the one taken after.